When the director is detached and re-attached to a view of a different size, the view's GL surface is recreated, but nothing gets drawn into the new surface afterwards. The next frame draws into nothing, so the screen stays blank. After re-attaching, frames should render into the view's new framebuffer. Whenever a caller had a different framebuffer of its own bound while the surface was recreated, that binding should still be in place afterwards. Re-attaching to a resized view is a normal flow and must not silently lose rendering.

In `EAGLView::createSurface`, after the new surface is built, the code either marks the view as having been current (first time, setting viewport and scissor) or, in the else branch, rebinds whatever framebuffer was bound on entry (`oldFramebuffer`). The trouble is what that saved binding means when the view's own surface was bound. The old surface is deleted before the new one is made, and deleting a bound framebuffer unbinds it, so the saved value reads 0 in that case. The else branch then binds 0, throwing away the freshly created framebuffer. The next frame renders into framebuffer 0, which is nothing.

I could save the view's own framebuffer name before deleting it and compare against it. But it is simpler to rely on the GL rule itself. A bound name is always a living framebuffer. So a nonzero saved binding means some other framebuffer was bound, and it should be restored. A zero saved binding means it was our own surface, and the new surface should stay bound. I'll narrow the else branch to the nonzero case and write that reasoning into a comment. The renderbuffer restore after it stays as it is. Whether some caller legitimately wants framebuffer 0 bound on return probably needs a look, but on this platform 0 is not a drawable target.

The test should detach, re-attach with `attachInView` at 320 by 400, and check `surfaceSize`. It then runs a scene with a solid red `ColorLayer` and renders a frame. After that it asserts that `GL_FRAMEBUFFER_BINDING_OES` equals `view->framebuffer()` and that the middle pixel from `readPixels` is red. A second case should bind a foreign framebuffer, resize via `setFrame` to 320 by 480, and assert the foreign binding survives, cleaning up afterwards.